Vamana beam search is slower than it needs to be. Every scoring call zero-fills the whole SIMD block buffer, even though the next loop overwrites the useful lanes. Scoring is the hot path of graph search, so that wasted work shows up in query latency. The results must stay exactly the same.

NodeScorer::score packs the vectors of the pending nodes into lane-interleaved blocks of F32_LANES floats per dimension. It then computes all lanes at once. Before packing, it calls blocks_.assign for the whole n_blocks * m_ * F32_LANES range, which writes a zero to every float. The packing loop then writes every lane that belongs to a real node. So the only slots that need a defined value are the padding lanes in the last block, past lanes_.size(). Only those lanes' outputs are never read. Using resize instead keeps the storage, grows it with zeros only when it must, and leaves old contents in place.

Leaving garbage in the padding lanes is acceptable for two reasons. First, every value ever stored there is finite, either a zero from growth or a vector component from an earlier call. So the unused lanes cannot raise NaN or infinity trouble in the SIMD arithmetic. Second, their results are dropped. I will add a comment saying that the unused lanes are intentionally not cleared.

A test should score a batch of one size and then a smaller batch whose count is not a multiple of F32_LANES. It should check that the scores equal the scalar distances.